The set-up snapshot that undo/redo and the "changed since file" check rely on does not include the experiment: its options, the string tension and the probe cell. Changing these at the initial state cannot be undone, and they do not count as an unsaved change. They should behave like the rest of the set-up.

Right now StringSetUp holds the grid, the selected-cell list with its Y, Rho and VY values, and the other designed fields. CaptureSetUp and PutSetUp copy only those. So an undo or redo at the initial state restores the build but leaves m.Experiment, Tension0 and ProbeCell as they are. The plan is for the Experiment panel to edit these as set-up changes, so they have to go into the snapshot. I am adding Experiment, Tension0, WaveSpeed0, WaveSpeed0Sq and ProbeCell. The wave speed values are derived from the tension, but I capture them too rather than recompute them on restore. That keeps PutSetUp a plain copy, and the defaulted operator== still compares the whole snapshot.

For the file comparison and for telling the port, I want a smaller value: only what the panel sets, which is the options, the tension and the probe cell. The derived speeds are left out. That becomes ExperimentSetting plus ExperimentSettingOf(m), with its own operator==. Its tension defaults to kDefaultTension, not 0, so a default-built setting matches what the form starts with. The form can keep one of these next to fileSetUp_, and in RestoreSetUp and ReadSetupFrom it can compare the setting before and after to decide whether to send ExperimentChanged. ExpectSameSetUp needs checks for the new fields. A test should pin down that an undo or redo at the initial state brings back the earlier experiment and tension, and that changing the probe cell marks the set-up as changed since the file.